When a background error fires while another program's always-on-top window is active (for example, the watched file turns into a FIFO), the critical error box can open beneath that window and our own. The program then looks hung, because it is blocked by a box nobody can see. The error box should always stay above our window. When it closes, the keyboard focus should go back where it was, such as the text view.

Right now the default error sink is a file-local ShowErrorBox that parents the critical QMessageBox to QApplication::activeWindow(). While another program's window is active, that returns nullptr. The box becomes a parentless top-level, so the window manager has no transient relation to keep it above our window, and it can land underneath a stays-on-top window. The fix is to pick the owner from our own widgets instead. If there is an active modal dialog, use it, because a box beneath it could not be reached. Otherwise use the visible QMainWindow among topLevelWidgets(), falling back to a hidden one so the box still has an owner. It returns nullptr only when there is none. After the box closes, a FocusReturn guard on that owner restores focus, the same way the dialog helpers will do it.

I'm making ErrorBoxOwner and ShowErrorBox public and declaring them in the header, so tests can install ShowErrorBox as the sink. The header comment for the sink should then say its default is ShowErrorBox. The test should cover this scenario: a stays-on-top QWidget is active, a FIFO is set as the target, and the timer ticks. It should then check that the box's parentWidget is the form, that its windowHandle's transientParent is the form's handle, that the box text names the path, and that afterwards the form is active again and Memo1 has focus.